When the viewer is zoomed in and the user changes only tone mapping settings, the session must tone-map the whole effect cache before anything new appears. This is true even though only a small part of the picture is in view. This makes tone-mapping edits feel slow on large or supersampled images. The session should be able to produce just the visible part of a tone-map-only pass first, and those pixels must be exactly the ones the full pass later gives there. The result, its histogram and the cache must stay untouched, so the full pass can follow.

Today runPass works out inline whether it can skip the effect chain. That holds in KeepCache mode for a tone-map-only request, or for a full pass whose effect settings and supersample factor match the cache, and only when a cache exists in the same working space. runPass then does all the mapping in one block: the OCIO view path, the Reinhard/linear statistics kept with the cache, the other mappers' measurements, supersample reduction and display gamma. None of this can be reused for a part of the picture. The block writes into result_ and histogram_, and its curve is measured on whatever image it maps.

I am splitting out two private helpers. mapsEffectCache(request) is the cache decision, so runPass and the new region pass agree on it. mapPicture takes the whole image the tone mappers measure, separately from the input it maps, plus a PixelOrigin for where a crop lies. That lets a region be cut from the cache and still get the curve of the whole, and the local mapper can read its grid at the right place. runRegionPass then crops `region`, clipped to the picture, from the cache and maps it into the caller's image with a scratch histogram. It returns false, making nothing, when the chain would be needed or the region is empty. The cache statistics and tone measurements it fills are worth keeping for the full pass. It lets failures through instead of using guarded, because the caller handles them.

Tests should check the region's pixels bit for bit against a crop of the whole pass, including a region past the right edge. They should cover every mapper, factors 1 and 2, and three sources: no effects, a glare cache, and a bloom cache collapsed to output resolution. They should also check that an effect change or a missing cache makes nothing and leaves the session unchanged, and that cancellation throws PassCancelled.